When Enter is pressed on a refused entry, the grid empties the edit box. If the user then tabs away, that empty box counts as emptying the receive frequency, and the channel is deleted. Leaving such a box should change nothing. Only an emptying the user does should delete the channel.

Today commitOpenEditor skips committing only when a line edit still holds the cell's own text. After a refused entry, when the outcome asks to clear the edit box, the box is cleared and stays open. Its text is now empty. On leaving, empty does not match the cell's text, so it is committed as an empty receive frequency, and that deletes the channel. The user never chose that. I will remember which box the program emptied in a QPointer member. I will forget it as soon as the user types, with a single-shot textEdited connection, because clear() does not emit textEdited. While it is set, an empty box is closed without a commit. Checking emptiness alone would wrongly spare boxes the user emptied.

The test needs a second Enter on that box to leave the text as it is. Tabbing away should then leave the row untouched and ask no new question, with answers.seen still at 2. After that, reopening the cell, typing, selecting all and backspacing should still delete the channel on Tab.